Editing a transaction and saving it can quietly rewrite fields the user never touched. A stored date the program cannot read is replaced by whatever the date box showed. A description longer than the box allows gets cut. A record deleted elsewhere opens as a blank form. Saving should keep untouched fields as stored, and a missing record should be reported.

Today `CTransactionStore::Read` parses `cTransactionDate` into a `QDate` and turns text it cannot read into a null date. `LoadRecord` then leaves the date edit at its default. On save, `OnSave` builds the record from the widgets, so that default date, and probably a description clipped by the line edit's max length, overwrite the row. When `Read` finds no row, `LoadRecord` returns silently and the dialog still opens.

I'll make `CTransactionRecord::date` the raw stored text. Add and Update then write it through `SqlQuote`, and the dialog parses it with `ParseJetDate` only for display. The dialog keeps the stored record and a mask of fields the user has touched. `OnSave` can then reuse stored values for untouched fields. That is better than trying to round-trip every field through its widget, which can lose data. I'll widen the description's max length to fit the stored text.

In edit mode, a missing record gets a message and `exec` rejects. Any other callers that build a record with a `QDate` probably need to pass formatted text, and that still needs checking. Tests should check three things. Saving an edit leaves an unparseable date string and an overlong description byte-for-byte unchanged. A field the user changes is written. Editing a deleted number reports it and does not open the dialog.